The WGS84 upper-bound factor, geodesic metres over sphere great-circle metres, is a hand-rounded literal (1.0045) hidden in the walk code. It should be derived from the ellipsoid parameters and tested, like the lower-bound constant, so it cannot silently drift from the parameters.

Right now WGS84_SPHERE_UPPER_BOUND is a local constexpr set to 1.0045. Its comment gives the derivation: max(M, N) / R, which is largest at the poles, so a / sqrt(1 - e^2) / R = 1.0044867032..., rounded up by hand. The lower bound is handled better. The test checks that sphere_lower_bound_factor(WGS84_A, WGS84_F) equals indexed::WGS84_SPHERE_LOWER_BOUND, so that constant is tied to the formula. The upper bound has nothing like that, so a typo or a change to EARTH_RADIUS_METRES would go unnoticed.

I'll move the constant next to the lower bound in indexed and add sphere_upper_bound_factor(a, f), which computes the polar radius-of-curvature ratio from a and the flattening. The local literal and its comment go away. The test pins the constant with EXPECT_EQ, so the two must agree exactly as doubles. That means the constant should be the value the function produces, not 1.0045. Any rounding has to go upward, because the walk relies on this being a true upper bound. Callers that used the old local name still need a look.